The journal reader's main function does too much at once. It checks the header, fills in the program details, and then walks every record line in one long loop before judging the tail. That makes the rules for what counts as trustworthy hard to read or reuse while the resume code around it is being reorganised. I want the record-walking rules to stand apart from the header handling. Reading a journal must give exactly the same state as today, including when it is damaged or aborted.

Today `ReadJournal` decodes the header into `state.program` and then loops from `kHeaderLines` to the end of `lines`. Each line is tried first as an abort. An abort is accepted only if none came before and it is either the first record or names `lastAcknowledged + 1`. Failing that, the line is parsed with `parseRecord`. A record that fails to parse, comes after an abort, or skips the expected next line sets `damagedTail` and returns the state at once. Only when the loop finishes cleanly does the function set `damagedTail` from whether `tail` is empty.

I plan to lift the loop into a helper in the anonymous namespace, next to `syncFolderOf`. It takes the lines and the state by reference and returns a bool. A plain void helper would not be enough, because the caller must still tell the two exits apart. After an early stop, `damagedTail` is already true and must not be overwritten by the `!tail.isEmpty()` check. So the helper returns false exactly where the loop used to return the state, and `ReadJournal` returns immediately in that case. The loop body stays word for word, so the ordering rules and the comment explaining them go with it. The helper relies on `state.program.lines` already being set, so it has to run after the header fields are filled, as the loop did.

Tests should pin down that behaviour is unchanged. A clean journal with an empty tail must come back with `damagedTail` false. A non-empty tail must set it. A record out of sequence must stop reading there and keep the last good `lastAcknowledged` and `point`. An abort must be accepted as the first record or when it names the next line. A second abort, or a record after an abort, must mark the tail damaged.